Two ICD link calls quietly send the device something other than what the caller asked for. Setting the supply voltage keeps only the low 8 bits of volts × 10, so an out-of-range value wraps to a different voltage. A data-memory write with a count above what one byte holds goes out truncated. Both should refuse such input with an error instead of wrapping or truncating it.

Today IcdSetVoltage multiplies by 10, truncates and sends the low byte. Anything above 25.5 V wraps around to a small unrelated voltage, and a negative value or NaN produces whatever the conversion happens to give. IcdWriteData carries count in one byte of the request, so a count of 256 or more probably goes out mangled while the loop still feeds more values. Clamping is the other obvious fix, but a clamped voltage is still not the one requested. So I reject: -1 is returned and nothing is sent to the ICD. The voltage check has to be written so NaN fails it, meaning "accept only if 0 ≤ v ≤ 25.5" rather than "reject if out of range". Exactly 25.5 must still pass and encode as 255. For writes, count 0..255 is valid, and anything else, negative included, gives -1.

The header comments get updated to state this contract. The IcdFindAndOpen comment also gains where the candidate ports come from (SerialPortNames) and where the opened one is kept (icdPort). Callers of both functions need a look to make sure they treat -1 properly. Tests should cover 0, 25.5, just over 25.5, a negative value and NaN with no bytes on the wire, and counts 0, 255, 256 and -1.